When a ship is hit just beyond the edge of the screen, its damage text is pulled in to sit on the edge. Two such hits a few pixels apart then land at the same place and print over each other, for example "Hull -36" over "Hull -34", which is unreadable. Hits beyond any of the four edges should show no damage text. Hits just inside an edge should still show their text whole, not cut. The battle HUD screenshot tests should also stop reading the screen while the screen-change wipe is still running.

The edge test now fires one hit 24 pixels off the left edge and one 12 pixels in from the right, both at mid height. For each, it compares a screenshot taken without the text with one taken with it. It counts pixels that are strongly green, with low red and blue, whose green changed by more than 60. It expects that ink to span at least eight tenths of the text's width from LibText. The -24 case assumes a hit beyond the edge gets its text moved in. That is exactly what produces the overprint: every off-screen hit near the same spot clamps to one point on the edge. Under the wanted behaviour that case has to expect no ink at all, so the test changes meaning, not just shape.

The fix for the texts themselves probably belongs in the damage feedback manager, where a hit position beyond the screen should drop the text rather than clamp it. I still need to look at how it clamps today. I prefer dropping to the alternative of stacking or offsetting clamped texts. Offsetting still piles labels from unrelated hits onto the edge, and a hit the player cannot see gives no useful place to attach a number.

For the test, I'll pull the pixel scan out into a helper, GreenInk. It returns the bounding GRect of the new green ink inside an area, or an empty rect when there is none, so each check can read width and bounds directly. A lambda resets the manager, runs a frame, and parks the mouse at (w/2, 5) as before. It then adds one text per listed screen point, with damage going 36, 34, and returns the ink. The right-edge case at w - 12 stays as the "whole" check: ink present, right bound within w, width at least eight tenths of the text width. After that, for each edge I fire two hits a little apart just beyond it, 8 to 25 pixels out and a few pixels apart on the other axis, and expect zero ink. I then mirror the same pair inside the edge and expect some ink. That proves the empty result is not just the text failing to draw. The mirror maps v < 0 to -v and v >= size to 2*size - v.

The top edge needs room. The comms window covers the middle of the top of the screen, so I close it with GUI_Comms::Close. The top and bottom pairs sit at w/2 + 200, beside the leave button, and y = h/2 + 60 is kept for the side pairs. Corners are not exercised. A single hit beyond an edge is covered only through the pairs.

The other fragility is the wipe away from the previous screen. It runs on the wall clock, not on game frames, so a screenshot taken too soon can show the old screen over the battle and corrupt the comparison. I'll add WaitForTheWipe. It steps frames while GUI_Transition reports itself active, up to 2000 frames, then asserts that the wipe has ended. It is called at the end of LaunchAndCentreAnArmedShip and, under ASSERT_NO_FATAL_FAILURE, in the paused-battle label test right after launch.

The test should pin down four things. A text just inside an edge is whole. Hits beyond each of the four edges add no green ink. The same hits mirrored inside do add ink. No screenshot is taken while the transition is active.